NSURL's URLWithString:, initWithString:, absoluteString and scheme are plain C++ members, and only isEqual: is hand-registered as a message. NSURL also answers no hash, so two equal URLs can hash differently. NSURL should be a real message-sending class like NSString, NSNumber and NSIndexPath, and equal URLs should share a hash.

Right now the NSURL header declares static and instance C++ functions, plus isEqual under a "Messages" comment. The source builds a ClassInfo by hand with ClassBuilder, and the only method it registers is "isEqual:". That means URLWithString: and initWithString: are never dispatched as messages, and a subclass cannot override them through the runtime. With no hash override, an NSURL used as a key would fall back to whatever NSObject does, which probably ignores the string, and that breaks the isEqual/hash contract. I will declare everything through OBJC_CLASS_METHOD, OBJC_METHOD, OBJC_READONLY and OBJC_OVERRIDE, following the pattern the other Foundation classes are moving to.

The work goes into Imp functions. URLWithStringImp receives the Class, so make builds the right subclass. initWithStringImp must send init to the superclass first and return nil if that fails. hashImp returns _absoluteString->hash(). OBJC_IMPLEMENT_LOADED_CLASS takes the place of the hand-written objcClassInfo. Callers of absoluteString() and scheme() probably still compile, but I still need to check them. Tests should pin down three things: equal URLs have equal hashes; URLWithString: still returns nil for a nil string, an empty scheme, or invalid characters; and both isEqual: and hash dispatch by message.